The simulator's CD drive always reads audio at the same steady pace, so it cannot show what happens when a real drive hesitates. A real drive can stall on a scratch or while it re-spins. We want to know whether digital playback rides through such stalls or goes silent, and whether keys like pause and next still answer quickly while the drive is stuck. The user should be able to start the sim with a drive that stalls on a fixed schedule, given as a stall length in milliseconds and an interval in seconds. A mistyped setting should be rejected with a clear message.

Today the sim's option parser handles the display and drive logs, the run time, the swap delay, the floppy folder, the data-only drive, the analog audio switch, PCM output and the parport state. Nothing in it describes a drive whose audio reads get slow. For the playback work I need a drive that sometimes takes longer on a read. The plan is that the first audio read after every SECONDS seconds takes MS milliseconds longer. I'm adding a --drive-stall MS/SECONDS option that fills two new MachineConfig fields, stall_milliseconds and stall_every_seconds. The drive emulation probably needs to honour them; that code, and the shared condition it may wait on, still needs a look.

I want one argument in the form "MS/SECONDS" rather than two separate flags. A stall without a period means nothing, and a period without a stall means nothing either. Keeping them in one value means no half-configured state can exist. The parser splits on the first '/'. It reads the milliseconds with strtol, base 10, and rejects errno, an empty number, trailing characters, and values outside 1 to 600000. That is 1 ms to 10 minutes. The period reuses parse_seconds, so the same rules apply to it as to --run-for and --swap-delay: finite, not negative, fully consumed. On top of that it must lie between 0.1 s and 86400 s, so a stall every 0.1 s to once a day.

Edge cases: a missing slash fails. So does "/10" (empty ms), "0/10", and "500/0.05". "500/" fails because parse_seconds rejects an empty end. A second slash ends up in the seconds part, and strtod stops at it, so it is rejected. On failure, parse_options reports "bad drive stall: " followed by the argument, through fail, which also prints the usage. The config is only written once both halves are valid. The usage synopsis and the option list both get the new flag, with a short note (a scratch, a re-spin).

Tests probably belong at the playback level. They should check that underruns stay at zero while a stall is covered by read-ahead. They should check that pause and next still return within the 300 ms bound while the drive is stalled. For the parser itself, it is worth pinning that the bounds above are accepted at the edges and rejected just beyond them.